Exporting a slip to PDF with `--export-pdf` and `--format` breaks on some print formats. If a format has an empty font name, or a font size larger than any sheet, the whole process ends instead of producing a PDF. Those prints should still come out, just in the default face. A format whose page cannot fit should be reported as a failure with exit code 1. In both cases, the run should leave no stray files in the temporary folder. Command-line users and scripts need a usable result or a clear failure, never an aborted process.

The export test fixture builds a data folder with the invoice format under `Dat/Fmt` and the default `Dat/Etc/デフォルト.Dat`, then runs the tool as a user would. Nothing in it covers a format whose fonts are odd or whose page cannot fit. The comment I want to pin down says that such fonts print in the default face instead of ending the process. The cause is probably in how the renderer builds a font from an empty family or from an oversized point size. I will find it in the rendering code and make it fall back to the default face rather than guard in the caller.

For the tests, I copy two fixtures into the per-test `Dat/Fmt` folder: `bad-page.fmt`, which the print-data tests already use, and a new `odd-fonts.fmt` for rendering. This keeps `--format` resolving by name, the way users call it.

The new slot exports `invoice.tvx` with `odd-fonts`. It should pin three things: exit 0, a PDF that is not empty, and an empty `folder_.tmp()` file list. The last check matters because a crash or early return can leave a half-written temporary behind.

For the page that does not fit, I add a row to the failure table next to "missing format". It expects exit 1 for `bad-page`, so the export path has to report this the same way the print-data path does. A file-level check of the output is not needed there, since the table already covers the exit code. Whether a failed export leaves the named output untouched is probably worth a separate look.